When another process writes to the database, refreshing the session history can read the entire sessions table on the main thread. The UI stalls while that happens. An old session edited elsewhere can also be missed. A failed background history read is worse: it wipes the history on screen and turns into a general storage error. The history page should stay responsive and correct whatever wrote to the database. A read that fails should leave what is already shown in place, tell the waiting pages it failed, and let the user try again.

Today `refreshDomain` handles a wanted history in three ways, assuming the table is not reused. If only this week has been read, it calls `sessionsStartedSince`. If a mark is held, or the store is in memory, it calls `store.sessionsSince(d->historyMark)`. Otherwise it starts a whole read. The middle case is the trouble for a file-backed store. `sessionsSince` can only tell that rows another connection committed are unchanged by checking every row's checksum against the mark, so the whole table is read synchronously inside the reload. The mark's old fields alone cannot see an edit to an old session made elsewhere, which is why the sessions test gains the case "an old session changed elsewhere and another added".

My plan is to keep that main-thread path only where it is cheap and certain. The mark records the data version it was taken under, and the reload has a `dataVersion` of its own, probably the database's current one. If they match, no other connection has committed, and `sessionsAddedSince(*d->historyMark)` is enough. It returns just the new rows, or nullopt when this connection changed the table in some other way. In every other case, including that nullopt, I set `startHistoryRead` and let the read happen away from the main thread. The in-memory store keeps calling `sessionsSince`, because no other connection can open it. I considered calling `sessionsAfter` on the main thread as well, but it reads every row too, so it only moves the cost around.

Two guards matter. While a read is under way (`d->historyReading`), I start nothing and, unless only this week has been read, read nothing. The hand-over already picks up whatever was written in the meantime, and starting again would only cancel and restart it. While `historyReadError_` is set, the reload leaves the history alone. It should not keep retrying a read that just failed, for example on a lock another process holds. A retry then has to be asked for explicitly, through `retryHistoryRead`.

Failure handling changes with this. The current `failHistoryRead` clears `sessionRecords_` and calls `setStorageError`, which treats a busy or locked reader as if the whole store were broken. Instead, a whole history already in memory stays shown. In that case the failure clears `reloadDataVersion`, so the next reload tries again. When the pages are still waiting on a partial week read, the failure publishes `historyReadError_` for them to show. The background connection also becomes stoppable, so cancelling never blocks. Its lock wait is bounded by `historyLockWait`, one second, after which it reports failure rather than hanging.

The history-reading functions are growing: `historyBeingRead`, `retryHistoryRead`, `showOwnEdit`, and the stoppable reader. So I'll move them out of this file into one of their own, and drop the inline comparator in favour of a shared `startsBefore`. `refreshDomain` then only chooses between those functions. The private state needs `historyReading`, and the header needs the new error property and its signal. The callers of `failHistoryRead` still need checking, to make sure none of them relied on the storage error being set.

Tests should pin down the following:
- A commit from another connection, with a full history held, starts a background read instead of returning rows synchronously.
- A commit from this connection only appends the new rows in start order.
- An old row edited elsewhere ends with the edited value shown.
- A second reload during a running read starts nothing.
- A failed read keeps the records and sets the error without touching `storageError_`.
- A retry clears the error and reads again.